NamedPipe::Flush() reports success when the reader closes the connection before it has read everything. The unread bytes are dropped, so callers think data was delivered when it was lost. A flush should succeed only when the reader took every byte. If the reader went away first, Flush should fail with the system error, using the existing flush-failure message, so callers can notice the loss.

Today Flush loops on SIOCOUTQ and returns as soon as the queue is empty. It also returns quietly when a zero-timeout poll shows POLLHUP, POLLERR or POLLNVAL, on the reasoning that the peer is gone. Both paths hide a loss. When the reader closes without reading, the kernel throws away what was queued, so the queue empties just as it does after a real read. The only sign left is ECONNRESET pending on our socket. An empty queue therefore cannot count as success by itself.

I want to poll first on every pass, so the check does not depend on the queue count. POLLNVAL throws EBADF. Then I read SIOCOUTQ. If the queue is empty, or POLLERR is set, I fetch SO_ERROR and throw any pending error. Once that check passes, an empty queue is a real success. If bytes are still queued and POLLHUP or POLLERR is set, the peer will not read them, so I throw EPIPE. A poll failure other than EINTR throws errno. The backoff stays as it is.

The existing test that expected a silent return after the reader left must change. A new data-driven test should cover a reader that takes nothing, a part, one byte short, or everything before closing. Only the full read may succeed. The others should fail with ECONNRESET or EPIPE.